Today the program can only publish records to an MQTT broker; nothing can read the plant state back from the broker. We want a watcher that subscribes to the status, meta, data and link topics under a prefix. It must be able to tell when the broker has delivered every retained message, so the view is complete before anyone relies on it. It should use the same broker settings and the same command-line options as publishing.

At present BrokerConnection always subscribes at QoS 1, both in onConnack and in subscribe. Nothing tells a caller when the retained messages that follow a SUBACK have all arrived. A watcher needs that moment, so I add a subscribeQos option and a tellCaughtUp flag to Options. After subscribing on connack, I send an unsubscribe of kConfirmFilter and keep its mid in m_caughtUpMid. The broker answers in order, so that UNSUBACK comes after everything the subscriptions caused it to send. onConfirmed sees the mid, clears it and emits caughtUp. forgetConfirmations resets the mid so that a dropped connection cannot fire a stale signal. The watcher has to subscribe at QoS 0. At QoS 1 the broker's limit on messages in flight could hold some retained messages back behind the UNSUBACK, and caughtUp would then fire too early.

The reader also needs the same address, credentials, certificates and keep-alive as the publisher. So I pull that setup out of RecordPublisher::start into a free function, ConnectionOptions. It fails with a reason when the URL does not parse or the password file cannot be read. In the same way, I split the broker command-line options out of AddPublishOptions. A test should check that caughtUp fires once per connection, after the retained messages have arrived, and not after a reconnect that interrupts it.